Init scripts are only injected into HTML pages that are valid UTF-8. A page in windows-1252, Shift_JIS, EUC-KR or a similar encoding, or a UTF-8 page with a single stray byte, is served without any init scripts, so those scripts silently never run there. Injection should also work in any encoding where the scripts read as themselves at the insertion point and every later byte of the page reads as before. Pages whose encoding cannot meet that, such as UTF-16 or "replacement", should be left untouched.

Right now inject_init_scripts takes only the body and the scripts, and it returns none unless the body is valid UTF-8. That rule is stricter than it needs to be. The offset from lib/html_prefix.h always lands on a token boundary: at the page's start, right after its byte-order mark, or right after an ASCII byte. In UTF-8, the single-byte encodings, GBK, gb18030, Big5, EUC-JP, EUC-KR, Shift_JIS and x-user-defined, the decoder is back in its first state at that point. ASCII script text then reads as itself, and the bytes after the scripts read exactly as they did before. A script's non-ASCII text would read in the page's encoding, so the comment should say so.

My plan is for the caller to pass in the name of the encoding the browser reads the page in, taken from the Encoding Standard. A separate predicate, encoding_takes_scripts, makes the decision, and the fuzz harness can check against it. It takes the prefix before the offset as well as the scripts, because ISO-2022-JP is stateful. An escape before the offset or inside a script changes how every later byte reads, so that encoding is allowed only when no escape appears in either place. UTF-16 has no ASCII-compatible bytes and "replacement" decodes nothing, so both always refuse. Checking validity myself is the wrong approach: invalid UTF-8 should still get scripts now, since the bad bytes do not move the offset.

Callers have to work out the encoding. Probably the response code should also name that encoding first in the Content-Type when it came from markup or from no declaration at all, so that scripts placed in front of a meta charset cannot push the meta out of the browser's scan. The tests should cover: no scripts; invalid UTF-8 now injected; windows-1252 and Shift_JIS with non-ASCII bytes in the prefix; UTF-16LE, UTF-16BE and replacement left unchanged; and ISO-2022-JP with an escape after the offset, before it, and inside a script.